In the save-file dialog, the default extension gets added to the typed name even when the user has picked the "All files" filter. A file meant to have a different extension or none gets the wrong name. The extension should apply only while its own filter is selected.

QtPrompter::saveFile strips '*' and '.' from defaultSuffix and, if anything is left, calls setDefaultSuffix once before the dialog opens. QFileDialog then adds that suffix to any name typed without one, whichever filter is active. That is wrong once the user switches to a broader filter: the name should stay as typed. The suffix has to follow the filter choice. So I compute a pattern "*.suffix" and set the default suffix only while the selected name filter contains that pattern, matching without regard to case. Otherwise I clear it to an empty QString.

I apply this once to the filter that is selected when the dialog opens, and again on every filterSelected signal. The lambda captures suffix and pattern by value and the dialog by reference. That works because the connection is scoped to the dialog's lifetime. When the suffix is empty, nothing changes.

A test should cover three cases. With the matching filter, a bare name gets the suffix. With a filter that does not contain the pattern, it does not. Switching back to the matching filter restores the suffix.